The generated test scores that stress the accidentals pass are too uniform to be realistic. The score itself never sets its own system breaks. The linked parts break their systems on a fixed stride unrelated to the score's layout. Every staff carries the same number of layers. Real scores mix one-layer and two-layer staves and lay out parts differently from the full score. The generator should produce that kind of mix, so that layout-dependent behaviour gets exercised.

Today BuildGeneratedScore adds the measures and keys but never tells the builder how many measures go on a system. Each linked part gets system starts every 3 + p measures, where p is the part index. The layer loop gives every staff shape.layers layers. So the score's own layout is left at whatever the builder defaults to. The parts' breaks bear no relation to it. With layers = 2 every staff is doubled.

I'll give the shape a measuresPerSystem setting, defaulting to 8, and pass it to builder.SetMeasuresPerSystem right after AddMeasures. For parts, I'll keep each one deliberately different from the score by stepping shape.measuresPerSystem + 1 + p. That ties the part layout to the score's but guarantees a part never breaks on the same stride as the score or as another part.

Layers will follow staff parity. Even-indexed staves use shape.layers, and odd-indexed ones always use one. The header comment on layers has to say this, because callers reading the shape would otherwise expect every staff to have two layers. Note counts will drop for layers = 2, so any test or benchmark that pins a note total from this generator probably needs a look. A test should check that the score and each part end up with differing system starts. It should also check that the odd staves have no second-layer entries.